Several client tests build a hosting chat window by hand with the same steps. Each one creates a fake lobby, picks an unused port, makes a TServer, and creates a Tchat. It then wires the server in, sets the two ports, and passes the player name, host and a "true" hosting flag as arguments. This setup is now copied into the spy list test, the start test and the computer players fixture. It is tedious and easy to get subtly wrong. The tests should share a single way to get a ready hosting window, and what they check should stay the same.

Right now the spy list test that removes the watcher under the pointer declares a FakeHost lobby, takes a port from unusedPort(), and constructs a TServer and a Tchat. It then calls setServer, setPorts(port, lobby.port()) and setArguments({"Hal", "x", "true"}). The hosting start test does the same with "Alice" and "somewhere.invalid". The computer players fixture, Hosting, carries the same four members and the same three calls in its constructor. The setup is duplicated, and the order matters: the server has to be set and the ports fixed before the window is shown.

I'll pull this into a shared helper in tests/client that owns lobby, port, server and w as public members. It takes the player name and, optionally, the host. The spy list test only passes "Hal", so I'll make sure the default host is harmless for that test rather than assume it must be "x". An owning struct with public members fits better than a free function. The tests need to reach the server (droppedRequests, seat) and the lobby (connected), and these objects are probably not copyable. The computer players fixture can then simply inherit from the helper. It keeps its lines list, its seeding and its pause setting, and must still seed the server before showing the window.

Inside the spy list test I'll bind w and port to the helper's members so the rest of the body stays as it is. Only the server accesses need to go through hosting.server. The assertions must keep the same meaning. The removal action stays disabled until the window hosts, only Alice leaves, and droppedRequests stays unchanged. The other hosting tests need the same kind of update, pointing their lobby and server checks at the helper's members.